The test harness that launches a local server decides the server is up as soon as something accepts connections on its base port. When several test processes run at once, another test's server may already hold that port. Our own server then fails to bind and exits, but a probe can still succeed against the other server first. The test goes on talking to a server that is not its own, and failures follow that are flaky and confusing. Startup should count as successful only when the server we launched has actually bound its ports.

Right now `Launch` forks and execs the server with stdin and stdout pointed at /dev/null. `WaitUntilAccepting` then loops until `kStartTimeout`. On each pass it checks `waitpid(WNOHANG)` to see whether the child has exited, which it takes to mean it could not bind and another port should be tried. Otherwise it calls `Accepts(basePort)` and returns true the moment a connection succeeds. The weak spot is the order of those checks. If a different test's server already owns the port, `Accepts` can succeed before our child has even tried to bind and died. We never notice that the listener belongs to someone else.

The server itself already knows whether it bound. It prints a line containing "listening" once all three ports are bound, and it exits if it cannot bind. So the signal we need is that line on its stdout, not whether the port answers. I create a pipe with `pipe2(..., O_CLOEXEC)` before forking. In the child I `dup2` the write end onto STDOUT_FILENO. `dup2` clears close-on-exec on the copy, so the server inherits it, while the original ends still close at exec. Stdin stays on /dev/null, now opened read-only. The parent closes the write end and keeps the read end in a new member, `readyFd_`, in the header. That last close matters: without it we would never see EOF when the child dies.

The wait loop polls `readyFd_` in 50 ms slices and appends whatever it reads into a string. It searches that whole buffer, not each chunk, so the word is still found if it arrives split across two reads. A read of zero or less means the child exited or the pipe broke, which in practice means the port was taken, and we return false so the caller can try another port. After the loop I close the fd and still require `Accepts(basePort)` as a final check. `Stop` also has to close `readyFd_`, in case the wait never ran or was interrupted. The fork-failure path closes both pipe ends.

A test should start two servers aimed at the same base port and check that the second launch reports failure rather than success. It should also check that an ordinary startup still succeeds within the timeout.